The solid-display screen-share test walks the received pictures twice over the last two seconds: once to count them and again to collect the spacing between them. The two passes use the same window and can drift apart. I want one pass that gathers the spacings while it checks each picture, with the count taken from those spacings. The assertions on rate and colour stay as they are.

Right now the main loop over `out` checks three things per picture: stamps strictly increase, luma is near `ey[0]`, and chroma is near `euv`. It also bumps `inLastTwo` for every picture with `pts > end - 2.0`. A second loop from index 1 then rebuilds `gaps` under the same condition. Both walks use the same window test, so I fold the gap collection into the first loop, guarded by `k > 0`, and set `inLastTwo` to `gaps.size()`. I'm not adding a separate counter, because that would leave two figures to keep consistent. The comment explaining "about 30 per second" moves up to where the window is described, so the reasoning sits beside the code it justifies.

One edge case: the old count included index 0 if the first picture fell inside the window, and the gap-based count does not. That only happens if the whole run is under two seconds. The run must also yield more than 30 pictures, and at least 45 are expected in the window, so in practice the two counts match. The median check still runs `nth_element` on the same `gaps` and expects about 1/30 within 0.004. The `EXPECT_GE(inLastTwo, 45u)` floor stays. No other code needs to change for this. The test should keep pinning the colour of every picture, the strictly increasing stamps, and the typical spacing of one frame interval.